The LZ match finder in the compressor takes more memory than it needs. Its hash head table, its table of last positions for each byte pair, and its chain store every position as a 64-bit signed integer, and the head table can grow to a large number of hash bits. Compressing a big file therefore holds several megabytes of tables that are mostly empty. I want the match finder's memory cut sharply and its cache behaviour improved. It must still find the same kinds of matches within the 4 MiB window, and every stream it writes must still decode correctly.

Right now `Insert` writes positions into `pairHead` and `head` as `int64_t`, and `chain` links each position to the previous one with the same hash. In the lookup, -1 means "no position". The pair probe checks `j >= 0`. The chain walk runs while `j >= 0` and stops when `next >= j`, which means the slot was reused by a newer position. Positions within a chunk run and the 4 MiB window fit easily in 32 bits, so half of every entry is wasted. The head table can reach `MaxHashBits` of 20. At 8 bytes per entry that table alone is large and touches a lot of cache on every probe.

My plan is to store every position as `uint32_t` and use the existing `NoPosition` (0xffffffff) as the empty marker. I also lower `MaxHashBits` from 20 to 18. I could keep a signed type and only narrow it to `int32_t`. That would keep the -1 tests, but `NoPosition` already exists and unsigned indices match the `size_t` arithmetic in the distance test. With the unsigned marker, the chain check does double duty. An empty link holds `NoPosition`, which is never below a real `j`, so `next >= j` ends the walk both at the end of a chain and when a slot has been overwritten. The comment should say so.

There are edge cases to watch. Position 0 is a valid match source, and it now sits clearly apart from the marker because the test is `j != NoPosition`. In the pair probe, the marker check must come before `i - size_t(j)`, and it does. Positions must stay below 0xffffffff. I still need to confirm that the caller limits input size so that `i` can never reach the marker value. The declarations of `head`, `pairHead` and `chain` must change type, and whatever fills them at setup with -1 must fill them with `NoPosition` instead. Otherwise zeroed tables would look like matches at position 0. The table sizing that clamps to `MaxHashBits` probably needs no other change.

Tests should round-trip several kinds of input: tiny inputs shorter than a hash, data whose only match source is position 0, long repeats that hit `NiceLength`, and inputs larger than the window so that chain slots get reused. Each must decode to identical bytes. Compressed sizes may shift a little because of the smaller hash table, so tests should not pin exact output.